The test double that intercepts message boxes and questions records which buttons the Entrée and Échap keys would select, but no test reads those values. Remove that unused bookkeeping so the helper keeps only what tests actually check: messages seen, queued answers, and the last question's buttons.

Right now the helper class swaps out the Afficheur and the Questionneur. Each interception appends the genre, title and text to vus. For questions it also copies the choices into boutons. It stores the default-key index in entree and the cancel index in echap. Then it returns the next queued answer from reponses, or annule when the queue is empty. The entree and echap members are public state that nothing seems to need. I still need to grep the tests to confirm nothing reads them before I drop them. If some test does, that test has to change as well.

I'm keeping the lambda's signature the same, because Questionneur probably dictates it. The touche parameter just becomes unnamed so the compiler doesn't warn about it. annule keeps its name because it is still the fallback answer. The comment on boutons loses its follow-on line. Behaviour stays the same: the existing tests should pass unchanged, and an empty reponses should still yield annule.